Setting the keep-alive NOOP interval to 0 should switch the keep-alive off, but today it does not. After login, the NOOP timer is simply restarted with whatever interval is stored. A zero interval then probably makes it fire over and over, flooding the server with NOOPs and keeping the client busy. Setting the interval to 0 (or a negative value) on a live connection should stop NOOPs at once and leave the client idle. Separately, the parameterised proxy login tests should carry readable per-case names rather than bare indices, so failures are easy to spot.

Right now `SetNoopInterval` only clamps the value with `qMax(0, seconds)`, converts it to milliseconds and stores it on `noopTimer_`. `HandleReadyMessage` calls `noopTimer_.start()` every time the client goes idle, whatever the interval is. A QTimer with an interval of 0 probably fires on every pass of the event loop. So an interval of 0 would send NOOP after NOOP and mark the client busy again and again, instead of meaning "off". Changing the interval on a connection that is already idle also does nothing explicit about a timer that is running.

I want one place that decides whether the keep-alive runs, and I'll call it `StartNoopTimer`. It starts the timer when the interval is positive and stops it otherwise. `HandleReadyMessage` uses it in place of the bare `start()`. I could instead guard `OnNoopTimer` so it ignores ticks at a zero interval, but the timer would keep spinning for nothing. Stopping it is cleaner. I also need to declare the new private helper next to `OnNoopTimer` in the header.

`SetNoopInterval` needs care. I record whether the timer was active before changing the interval. If it was running, I go through `StartNoopTimer` so the new interval takes effect, or so the timer stops when the new value is 0. If the new interval is 0, I also call it, which always ends in a stop. If the timer was not running and the new interval is positive, I leave it alone. That case probably means we are not connected, or a command is in flight, and the timer must not start until the next ready message. Negative values clamp to 0, so they switch the keep-alive off too.

The test logs in and waits, sets the interval to 0, pumps the event loop for a while, and checks two things: the server never receives a NOOP verb, and `Busy()` stays false. While I'm in the test file, I'll give each `ProxyCase` a name field and pass a name generator to `INSTANTIATE_TEST_SUITE_P`. Each proxy variant then reports under a readable name such as Host, Site or UserSitePort2121, rather than a numeric index.